Two print-parameter dialogs, the residents report and the vehicles report, each build the same "Parâmetros de Impressão" window by hand: the title, the modal setup, a " Ordem " group of radio buttons with the first one checked, and a loop that turns the checked button into a sort order. The copies can drift apart, and every new report dialog would copy them again. Both dialogs should behave exactly as they do now (same title, same options in the same order, same default, same sort chosen) while sharing one definition of this behaviour.

Today frmMoradPa sets the title, modality and help-button flag itself. It then builds fraOrdem as a QGroupBox holding QRadioButtons named optOrdem0 and up, and checks the first one. In Imprimir it scans the first three buttons and casts the checked index to units::OrdemMoradores, falling back to Nascimento, the fourth option. frmVecPa repeats all of this with seven captions, scans the first six, and falls back to veiculos::Ordem::Proprietario. The only real differences are the caption list and the enum, so the repetition is the problem, not any bug.

I plan to put three helpers in a shared header, platform/ui/OpcoesOrdem.h: ui::preparaParametrosImpressao for the window setup, ui::quadroOrdem to build the group from a caption list and fill optOrdem, and ui::ordemEscolhida to return the index of the checked button. Each Imprimir then casts that index straight to its enum. This only works if every enum's values follow its caption order. The old code already relied on that for all but the last option, and its fallback was always the last option, so the last enum value probably equals the last index too. That still needs a check against OrdemMoradores and veiculos::Ordem. The one behaviour to keep is the case where nothing is checked: ordemEscolhida has to return the last index, the way the old fallback did. A shared helper also removes the hard-coded loop bounds of three and six, which would silently break if a caption were ever added.

The helpers must keep the object names fraOrdem and optOrdemN, because other code may look the widgets up by name. A test should check, for both dialogs, the window title and modality, the captions in order with the first one checked, that each checked option maps to the matching enum value, and that with nothing checked the last order is used. Other print dialogs in the project probably repeat the same pattern and are worth a look.